When a line in one sketch is projected into another and someone later redraws the source line from its other end, the projected copy should not flip. Today such a reversal probably counts as a change: the copy's start and end swap, the sketch is re-solved, and constraints on those endpoints can end up on the wrong points. A pure reversal should leave the projected sketch exactly as it was. A reversal combined with a move should have the copy follow the new position while keeping its own direction.

Projected entities are refreshed in `entityCurves`: it looks up the source through `inputEntity`, maps it with `projectedEntity` into the target frame, and returns that as the new curve. Nothing there takes account of which way the copy already runs, so swapping a source line's endpoints probably hands back the reversed line. Whatever decides whether the result differs from the stored copy then sees new endpoints, and the copy's start and end trade places. The neighbouring test, where an edge that stays put costs nothing, relies on the result being identical. A reversal should fall into the same case. I still need to check where the refreshed curve is compared against the stored copy and make the matching there ignore direction, so that it keeps the copy's orientation rather than the source's.

While I'm in `entityCurves` I'll flatten it. The lookup failure and the projection failure can share one path that emits the same "can no longer be" warning and returns `std::nullopt`, and the success case returns early. The warning text stays the same.

The test builds a source line from {1,1} to {4,2}, projects it, and solves once, keeping the `shared_ptr` to the stored sketch. After reshaping the source to {4,2}→{1,1}, the feature stays healthy, the sketch pointer is the very same object, and the copy's start is still {1,1}. Then I reshape to {4,3}→{1,2}, which is reversed and also moved. The sketch must change, and the copy must run from {1,2} to {4,3}. A zero-length line has no direction to keep, so I'll make sure it doesn't trip the comparison.